On a Linux desktop where the gsettings tool exists but the interface schema is not installed, reading and flipping the system appearance should fail quietly and clearly. Reading should report "not dark" without logging anything. A flip to dark should leave exactly one log line, "appearance flip to dark failed: " followed by the tool's own error text. A missing schema should not produce a flood of messages or an error whose cause is hidden.

SystemAppearance sits on a PreferenceReader and an AppearanceSwitch. An existing test already pins down that a failed flip is logged as a single critical message in the app category, in the form "appearance flip to light failed: …", and is not thrown. That test uses a fake switch. The real LinuxPreferenceReader and LinuxAppearanceSwitch probably shell out to gsettings, and I need to confirm what they log when the schema is missing. The read path may log a failure of its own. The write path may pass along multi-line stderr or a generic exit-code message instead of the tool's text. I want the whole sequence pinned to one line: currentIsDark() returning false silently, then setDark(true) giving "appearance flip to dark failed: No schemas installed".

The test drives the real classes with no fakes, because the fakes cannot show how gsettings actually reports the problem. It skips when QStandardPaths cannot find gsettings. It makes every schema disappear by pointing GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS at an empty QTemporaryDir. It collects entries inside a LogCapture scope, then restores the environment before asserting, so a failed ASSERT_EQ does not leave the variables changed for later tests. One edge case still needs a look: if XDG_DATA_DIRS was unset to begin with, putting the saved value back leaves it set but empty rather than unset. The test asserts the count of entries first and then the exact text, so an extra line from the read path fails it.